The markup and command-line tool sources have no consistent formatting. Some opening braces share a line with `namespace` and others do not. Long expressions wrap with operators at the end of the line in some places and at the start in others. Continuation lines are aligned to the opening parenthesis here and indented a fixed amount there. Trailing comments are column-aligned in some places only. This makes reviews noisy, because each edit tends to bring unrelated whitespace churn. I want these files brought into one uniform house style with no change in behaviour, so that later diffs show only real changes.

The tags-page logic file mixes several layout habits. `namespace vb::markup {` and the anonymous `namespace {` keep their braces on the same line. The `TTagsPageLogic` constructor puts its initializer on the signature line. Wrapped `std::make_unique` calls and string concatenations align their continuation lines under the opening parenthesis or the assignment. Operators such as `+` and `||` trail at the end of a broken line. Braced initializers like `{TagListKind::Entities, tct_translate_file}` have no inner spaces. The same patterns appear in the swap-list implementation, in the CLI tags command, and in the header that declares `TagPageEnvironment` and `TTagsPageLogic`. Nothing here is a functional defect. The problem is that every contributor's editor reflows these differently.

I'll settle on a single style and apply it mechanically to all of these files at once. Namespace, class and function bodies open their braces on a new line. Struct definitions such as `TagPageEnvironment` and `TagsOptions` keep the brace inline. Binary operators start the continuation line rather than end the previous one. Continuations use a fixed four-space indent instead of aligning to the bracket. Constructor initializers go on their own lines with leading commas. Braced lists get spaces inside, as in `{ TagListKind::Keep, ... }` and `b {}`. Trailing comments are no longer column-aligned. Short free functions like `Print` are expanded to a full body. Lines that now fit within the column limit are joined: the `fileName.isEmpty() || ...` guard becomes one line. Lines that no longer fit are broken: the range-for over the three `TagListKind` values wraps before its brace list.

I could hand-fix only the worst spots. That leaves the codebase half-converted, and the next edit reintroduces drift. Aligning to open brackets is the other obvious choice, but it cascades whenever an identifier is renamed. A fixed indent with leading operators keeps diffs local and makes the operator of a continued expression visible at the left edge. That matters in the long `||` chains in `Tokenise` and `TagColourFromName`.

The main risk is that something other than whitespace changes. I need to confirm that no expression's grouping moves. That covers the ternary in `Show`, the lambdas assigned to `env.tellTools` and `list.onReadFailure`, and the concatenation in `BuildReport` that builds `report.message`. Each should keep the same operands and parentheses. String literals such as `"(" ... ") "`, `"\"\t"` and the `verbarium tags:` error messages must come through byte-for-byte. Constants like `kKeepReportLines` and the `0x00FFFF` colour argument must stay as they are. Comments that move, like those on `localeId` and `postCustomTagsApplied`, must keep their text.

Other files in these modules probably need the same pass so the style is uniform rather than patchy. I'll check the remaining markup and CLI sources, and the settings-buffer code they call. A shared style configuration belongs at the project level so editors and any CI check enforce it, and I need to check whether one already exists.

For verification there is no new behaviour to test. The build should succeed with no new warnings, and the existing tests for tag loading, report building and the CLI `tags` subcommands should pass unchanged. The most useful check is idempotence: running the formatter again over the reformatted files should produce no further changes. Comparing the object code, or at least the token stream, before and after would confirm that only whitespace moved.